Elapsed-time checks are scattered and inconsistent. Session inactivity timeouts and the report-model cache age keep their own QElapsedTimer objects. Login back-off and the web monitor's staleness watchdog each have a private function-local static monotonic clock. That makes four separate ways of asking "how long ago", and none of them can be controlled from a test. I want every one of these timeouts and ages measured against one shared monotonic millisecond clock. Then session expiry, back-off delays, cache freshness and "no response from the indicator" all behave identically and can be tested the same way.

In this file, each session holds a QElapsedTimer, ultimoUso. It is started on creation and restarted when busca is called with toca. Both busca and purga compare elapsed() against m_inactividadMs. Frenos has its own private static ahora(), which wraps a lazily started QElapsedTimer. libreDesde is stored as that clock's milliseconds and compared in espera and in the table trim in falla. The web monitor keeps an identical monotono() helper, and ConsultaReportes keeps an m_edad timer. So there are two function-local statics that each start at their own first call, plus per-object timers. Values from one cannot be compared with another, and no test can advance any of them.

I'll make one shared Reloj::ms() returning qint64 monotonic milliseconds and use it everywhere. Sesion::ultimoUso becomes a plain qint64 timestamp defaulting to 0. The age test becomes Reloj::ms() - ultimoUso >= m_inactividadMs, and touching a session means storing Reloj::ms() again. Frenos::ahora() goes away. espera, falla and the 600000 ms trim read the shared clock instead, and the header comments on ultimoUso and libreDesde now name Reloj::ms() as their time base. In the monitor, publica and vigila switch from monotono() to Reloj::ms(). ConsultaReportes replaces m_edad with m_desde, recorded when the model is built and compared against kVigenciaMs. The QElapsedTimer includes come out of both headers, and the sources include Reloj.h. I prefer plain timestamps to keeping QElapsedTimer members because a number can be compared across objects, and a single clock source is the one place a test can control time.

Comparisons stay exactly as they were. Expiry is still >= in busca and purga, the back-off wait is still clamped at zero with std::max, and vigila still uses strict >. Because ultimoUso defaults to 0, a session must always be stamped in crea, which it is. m_desde only matters when m_modelo is non-null, and it is set right after assignment. Reloj itself still needs to exist with a monotonic base. It probably has to keep returning a non-negative value that starts near zero, because m_ultimaMs uses -1 as "never".

Tests should pin down that a session expires exactly when inactivity reaches the limit, and that busca with toca resets the count. purga should return the expired ids and keep the live ones. espera should count down to zero after falla. The report model should be reused within kVigenciaMs and rebuilt after it. All of this should run by advancing the shared clock, if Reloj allows that, rather than by sleeping.